Fast scalar indexing into numeric numpy matrices (`matrix[row, col]` with integer positions) is built only inside framekit's environment code, along with its position-parsing and bounds-wrapping helpers. The engine needs the same behaviour. Make one shared implementation serve both so the two cannot drift apart.

Today framekit's environment source holds a private set of helpers: `as_position` takes a non-bool Python or numpy integer as an `npy_intp`, `wrap` folds a negative position into [0, size) and rejects anything out of range, `plain_matrix` accepts only 2-D arrays whose items are not refcounted objects, and `tuple2` packs a pair. `matrix_at` uses these to read the element straight from the array and falls back to numpy's own `__getitem__` for everything else, so numpy still raises its errors. The header declares `matrix_at` as a framekit function. The engine wants the same access, and writing a second copy would let the two diverge.

I'll move these helpers and `matrix_at` into a core matrix header under `kc`. `wrap` becomes `wrap_position`. The framekit header pulls the function in with `using kc::matrix_at`, so existing `fk::matrix_at` callers keep compiling. The environment source swaps its numpy include for the matrix header and brings in the helpers with using-declarations. `gather_rows` switches to `wrap_position`. A test should pin down negative wrapping, out-of-range fallback to numpy's IndexError, bool and non-integer positions, and object-dtype matrices taking the numpy path.